Numbers typed in answers (the Ka/Ks ratio, the transition/transversion ratio, the "use corrected N and S?" answer, the amino-acid grouping), in options such as --threads and --max-memory, and in the alignment header are each read with separate code that follows different rules. A value one place accepts, another may refuse. The decimals go through the C library, so they also depend on the locale the process runs in. I want every number the program reads to follow one rule, so the same word means the same thing everywhere and on every machine. The current error messages should stay.

Right now the answers file has two private helpers. `wholeInteger` checks for an optional sign and then digits, and calls `strtoll` with errno. `wholeNumber` calls `strtod` and accepts anything `strtod` reads as the whole word. The options file does its own `strtol` and `strtod` calls inline, and the header reader scans digits by hand. The results differ in small ways. `strtol` skips leading blanks, so --threads takes " 4", while the answer reader refuses it. `strtod` also accepts hex floats, and it reads the decimal point from the current locale. A process whose locale uses a comma could then refuse "0.5" as a ts/tv ratio or read it wrong. Elsewhere I am already pinning output to the C locale, so input should not be the one spot that still depends on it.

My plan is to use one shared pair of readers, `wholeWord(word, min, max)` and `realWord(word)`, which return an optional, in the answers and the options alike. I could move the existing helpers into a header as they are, but they still call `strtod`, and `wholeInteger` makes every caller check the range itself. Passing the bounds into `wholeWord` lets `parseCorrection` give int min and max, `parseDivision` give 1 and 4, and `parseThreads` give 1 and 1024. Each caller is left with one test and one message. With the helpers gone, the answers file no longer needs `<cerrno>` or `<cstdlib>`, and the options file no longer needs `<cstdlib>`.

Some edge cases need care. `parseTsTv` and `parseKaKs` still check `isfinite`, so if `realWord` accepts inf or nan they are still refused. Values above 1e6 for ts/tv, and Ka/Ks outside 1e-6 to 1e6, still fail with their own messages. --max-memory keeps the `!(mb >= 1 && mb <= 1e9)` form, which refuses NaN. I'm moving that check into a named `parseMaxMemory` so the table entry becomes a one-line lambda. In the header, `readHeaderInt` should use the same digit logic through a prefix reader, so its "too large" and "follows its digits" messages still come from one place.

I also need to check the `number_words` implementation itself. The callers probably depend on it refusing empty words, leading blanks and trailing junk, and on it reading the decimal point the same way in every locale. What it does with a leading '+' or with exponents is a rule I have to choose once and then document.

Tests should pin down several things: "0.5" reads correctly under a comma-decimal locale; " 4" and "4x" are refused by both --threads and the grouping answer; "5" and "0" are refused as a grouping; a value just past int range is refused by `parseCorrection`; and "inf" and "nan" are refused as ratios. Each existing error message should still appear word for word.